When the editor is started with an image path that exists but cannot be decoded, the window opens anyway. It shows a box saying the file could not be opened and then falls back to a blank document. For a start-up request, that hides the failure: whoever launched the editor with a file asked for that file, not for an empty canvas. What is wanted is for start-up to fail instead. It should end with the decoder's own "not an image" error and leave no main window behind, so the caller gets a clear error rather than a misleading blank session.

Right now, constructing a WindowProgram::Session with a path to an unreadable file treats that path the way the menu's open command does. A box comes up with "notes.png could not be opened.\n\nThe image could not be read.", and once it is dismissed the session carries on with the 1600×1000 blank document. The existing test confirms this by answering the box with IDOK and checking the blank document's size and layer. That test also expects one layer in the blank document. The blank document elsewhere now has no layers, so the old expectation is wrong on that count as well.

I want the Session constructor to let the decoder's failure propagate as an exception and to show no box. The message should be exactly the decoder's text, which I will compare against ShellEditorServices::NotAnImage() rather than copying the string into the test. That is why the test now includes ShellEditorServices.h. I will not try to catch the error and close the window myself from inside the constructor. The simpler contract is that the session never comes into existence. That only works if anything the constructor has already built, especially the main window, is torn down when it throws. Any HWND created before the image load probably needs to be owned by something that destroys it during unwinding. Otherwise I need to load the image before the window is created. I still need to check which order the constructor uses today.

The test should pin down three things. First, constructing the session throws, and a construction that returns is reported as "the window started". Second, what() equals the decoder's message. Third, no window of MainWindow::ClassName remains on the current thread, which I can check with EnumThreadWindows and GetClassNameW. The test name and its comment should describe the new behaviour. The case where the path does not exist at all is a separate one and stays out of this test.